The trailing comments on the member fields of the Enemy05 class start at different columns. The field carrying the walk counter pushes its comment further right than the rest, which leaves the block ragged and hard to scan. The comments should line up in one column so the class declaration reads cleanly and matches the rest of the project's headers.

In Enemy05 most fields (standRising, standCell, sprayCharge, burstDeath, shaking, burstPosition, walkTimer, targetNear) put their comment at one column. The std::unique_ptr<PingPongCounter> walkCounter line is much longer, so its comment sits well to the right. The result is two comment columns in one run of declarations. This is purely a whitespace matter: no type, default value, comment text or member order changes, and currentAction and the constructor stay as they are.

I could shorten the walkCounter comment or move it above the field, but that changes wording for no gain. Instead I pad the shorter lines so every comment starts where walkCounter's does. That is how an automatic formatter aligns trailing comments in a consecutive block. Other headers, such as Enemy07, Enemy02, Player, Effect and InputState, get similar realignment in the same pass. There is no behaviour to test. The only check needed is that the class still compiles and its layout is unchanged.